The find box in the main window's status bar only matches title names. A user who remembers an actor, a shelf location, a tagline or a comment cannot find the film that way. The box should be able to search either titles only or every fact the catalogue holds about each title, and name the fact that matched. The choice of scope should be easy to switch and should be remembered between sessions.

Today the header declares showFound(qsizetype row) beside findFromStart and findNext, and the find goes through a title-only finder that matches text against the list of titles. A title list cannot answer a search over every fact, because actors, location, genre, comments and entry type live in the catalogue files, not in the list model. So I am turning the single find step into find(qsizetype from), which starts at a row and can work in either scope. The scope becomes a FindScope member, read from and written back to the settings through Preferences. I am adding a QMenu with checkable Title and Everything entries, reached from a button at the leading edge of the box and also from Alt+Down. Searching every fact means reading the catalogue, so I want to keep a FactSearch object in a unique_ptr between finds, together with the path it was built for. It then gets rebuilt only when a different catalogue is loaded, not on every keystroke. The accessor search() can create it lazily.

Several edge cases need care. The placeholder text and the accessible name should follow the scope. A write of the setting should happen only when the scope actually changes, and any failed write should be reported to the user. Both encodings of the catalogue files should give the same matches. Tests should pin down the following: the remembered scope comes up checked on the next start; "WEAVER" is not found in Title scope but finds "Actors: Sigourney Weaver" in Everything scope; Alt+Down opens the menu; and exactly one write of the scope setting occurs.